The link test in the folder-scan suite silently skips when the link root environment variable is missing. Under Wine the links can only be made by ctest's fixture from the Linux side, so a direct run checks nothing yet looks green. The test should fail instead, with a message telling the developer to run it through ctest.

Today ScanFolder.LinksBackUpAreListedButNotEntered reads LinkLoopRoot() and, when it is empty, calls GTEST_SKIP. A skip shows up as harmless in most runs, so someone running the test binary by hand under Wine sees no failure even though the link behaviour was never exercised. Wine creates no links itself; the folder links come only from ctest's fixture on the Linux side. A missing QM_LINK_LOOP_ROOT therefore means the run is misconfigured, not that the platform lacks a feature. That makes a failure the honest outcome, not a skip.

I add a small helper in the anonymous namespace that returns a ::testing::AssertionResult. It succeeds when linkRoot is non-empty, and otherwise fails with a message that explains why the fixture matters and gives the exact command: ctest -R repair_test. The test then uses ASSERT_TRUE on it, so it stops before touching paths under an empty root. Returning an AssertionResult keeps the explanation in one place if other link tests reuse it. Those other tests probably still need a check for the same skip pattern. The rest of the test body stays as it is.